The configuration editor has no undo. An edit made by mistake, such as a pin setting, an event, a general setting or an enable map, can only be fixed by hand or by reloading and losing other work. There is also no quick way to bring one pin, or everything, back to what the Vorn last reported. I want Edit > Undo and Redo with the usual keys, each step named and returning to the pin and aspect it was made on. I also want a revert of the current pin or of everything to the Vorn as last known, counted as a step. The "modified" marker should follow the history's clean point.

Today the session has no notion of a document snapshot. MainWindow keeps its own Edits struct holding pins, events, PalkFlexStart, general settings and enable maps as they were at the last load, save or Read All, and it sets "modified" by comparing against that copy. So the window can tell there was a change but cannot step back through one. I want the session to own this instead. It will produce an EditedDocument from model.Pins, EventOn, EventOff, PalkFlexStart, general, ec.CheckInitEE and ec.EnableMapsKnown, and edited(what) will record it in an EditHistory together with model.CurPin and CurAspect. That is the one door that load, read, editors and undo all go through, and onEdited will tell the window.

The snapshot must leave out things that are not the user's edit. LiveLevel on each pin comes from the device and VersionText is reported, not typed. I clear both in document(), and restoreDocument() keeps the current values instead of overwriting them. Otherwise an undo would bring back a stale live level or version, and live updates would count as edits. After restoring I call RecalcAllStarts, because the derived starts depend on the pins. A subtle point is that an edit may be pending but not yet recorded when undo or redo runs. So both first call edited("edit"), which records it if it differs. For redo, that deliberately drops the redo steps, because a new edit wins. If record returns false, nothing has changed and onEdited stays quiet.

Around this, MainWindow gets the Edit menu and resets history at startup. It also clears onEdited in its destructor, and device work now carries a name so a read that changes the configuration becomes a named step. Tests should pin down a few things. Undo restores pins and settings but keeps LiveLevel and VersionText. Undo returns to the recorded pin and aspect. An unrecorded change is captured before undoing. An edit after undo drops the redo steps.